The settings dialog class and its helper methods still carry names that don't say what they do. TINIDialog, GetSlewx, SetFilters and SetSubDir match nothing else in the codebase, and the other dialogs are being renamed to plain descriptive names at the same time. GetSlewx in particular hides that it takes the twelve guiding number fields. I want the class and its private helpers to have clear names that match the project's style, so readers and tests can follow the dialog without guessing. Behaviour must stay exactly the same.

Today the settings dialog is a class named TINIDialog, derived from DialogModel. Its private helpers are GetSlewx, SetFilters and SetSubDir. GetSlewx reads every entry in kNumberFields through edit_int, clamps each to its lo/hi bounds and stores it in the settings. The header comment says these are the twelve guiding number fields. SetFilters reads the filter count, falling back to kDefaultMaxFilters when the count is outside 1 to kFilterNames, and then copies the filter names. SetSubDir passes the auto-save folder edit to accept_auto_save_dir. On failure it shows Msg::AutoSaveDirInvalid and returns false. None of these names says what the method does, and "Slewx" is unclear to anyone reading the handler.

Other dialogs are getting the same treatment: TFITSDialog becomes FitsDialog, TPHDialog becomes PhotometryDialog, TMergeDialog becomes MergeDialog, TBLDialog becomes BlinkDialog and TGInfoDialog becomes GuiderInfoWindow. Their helpers move to lower_snake_case verbs. This dialog should follow the same pattern. I'll call the class IniDialog, GetSlewx becomes take_guiding_fields, SetFilters becomes take_filter_names and SetSubDir becomes take_sub_dir. The "take_" prefix matches wording the code already uses, where the header says these methods "take" fields. A name like read_ or load_ could be misread as reading from the settings file.

The rename has to be purely mechanical. In handle, the radios and checks that have takes_numbers_first still call the guiding-field helper first. kSetManually still takes the guiding fields. kSetFilterDetails still takes the filter names. kSetAutoSaveDir still takes the guiding fields and then the sub-directory. kIdcOk still takes the guiding fields, takes the sub-directory, refreshes, and only ends with kIdOk if the directory was accepted. I'm keeping that order. It matters because take_guiding_fields must run before refresh, which rewrites every edit from the globals and would otherwise discard numbers that were typed but not yet taken. The "SaveExit" comment on the OK case names nothing that exists anymore, so I'll replace it with a plain description: take every field, save, close. The NumberField comment that mentions GetSlewx also needs updating to the new name.

The class is declared and defined in separate files. The header needs the class name, the constructor and the three private declarations renamed together. The method comments there still fit as they are. Every out-of-line definition gets the new qualifier: init, edit_int, refresh, handle, render and the helpers. Callers that construct the dialog by name also need updating. The file-dialogs test constructs one directly, so it switches to IniDialog. Wherever the dialog is opened from the menu or command table probably also needs a look for the old name.

Since the helpers are private, nothing outside the class should call them. The compiler will flag any reference I miss, so a clean build is the main check. I'll search the project for leftover uses of the old names, including comments.

The existing test, SettingsDialogTakesNumbersOnlyWhereItShould, already pins the behaviour down. It covers which clicks take the numeric fields and which leave typed text to be overwritten by refresh. It should pass unchanged apart from the constructor name. That is the evidence that the rename changed nothing.